The I/O read and send sweeps, like the parameter sweeps and snapshot capture, can only work on the tool's global per-drive settings store. A job therefore cannot read a drive's terminal assignments into its own copy of the settings, or send from such a copy, without going through the shared store. The sweeps need to work on a caller-supplied settings record, so that jobs stay independent of the tool's stores.

Today StoredAssignment and StoreTerminalAssignment take a driveId. They check ValidDrive and the terminal range together, then reach into DriveSettings[driveId]. Below terminal kFirstInputTerminal they map to the output arrays, otherwise to the input rows. IoReadSweep and IoSendSweep call them with DriveId(), so every read lands in the global record and every send reads from it. I'll split each function. The record-based overload keeps the terminal bounds check and the mapping. The driveId form becomes a thin wrapper that only validates the drive and forwards, so existing callers behave as before. This is the same pattern I'm using for ReadParameterValue and StoreParameterValue. It beats adding an optional store callback, because the mapping logic then lives in exactly one place.

The header only needs a forward declaration of DriveSettingsRecord. IoReadSweep takes a reference it writes into. IoSendSweep keeps a copy, so later edits to the source don't change what is sent. Callers that construct these sweeps, probably the snapshot and job code, will need updating. Tests should pin down a few things. A read sweep should fill the given record and leave DriveSettings untouched. Out-of-range terminals, such as -1 and kReadTerminalCount, should be ignored by both overloads. Output and input terminals should round-trip through store and load on a standalone record.